On a system whose locale writes decimal commas, such as German, window definitions that carry decimal values like "8.75" are misread: the C library's number parsing stops at the point and yields 8, so loading fails. Window definitions must keep reading decimal points whatever the user's locale.

TApplication::Initialize creates a QApplication when none exists. Qt, on start-up, sets the C library's locale from the environment. After that, every C-library number read follows the user's LC_NUMERIC. Under de_DE the decimal separator is a comma, so "8.75" in a window definition parses as 8 and the rest is rejected. I want numbers read by the C library to stay in the "C" locale. The simplest place is right after Qt's application object exists, in Initialize, with std::setlocale(LC_NUMERIC, "C") and an include of <clocale>. Only LC_NUMERIC is reset, so collation and character handling keep the user's locale. Regional settings are taken from the environment by name in SysUtils, so nothing user-visible should depend on the C numeric locale. Still, it is worth checking that no code relies on it for formatting output.

The test should build a de_DE.UTF-8 locale into a temporary LOCPATH with localedef and switch LC_NUMERIC to it. It should then initialize the application and load a window definition containing "8.75", confirming the fractional value survives. The test must also restore the saved LOCPATH afterwards.